The Redis client knows only one fixed server address. When Redis is run behind Sentinel and a failover promotes a replica, our connections keep talking to the old primary, or fail and never follow the new one. We need to find the current primary through the sentinels and follow failovers, so that writes reach the server that accepts them.

Right now every connection is built from service.address() and connected with a timeout in whole seconds. waitForReply throws kTimeout when nothing complete arrives in time, and sending a request takes sendCommand, with fixed command methods such as ping, del and hdel built on it. Sentinel support needs three things from RedisConnection. The first is a connect overload that takes std::chrono::milliseconds, because a sentinel gets less time than the server. The seconds version then just forwards to it. The second is a generic command() that returns the reply with any error reply left in it, for SENTINEL and SUBSCRIBE. The third is role(), which returns ROLE's first word, so a primary that a sentinel names just after a failover can be checked before we trust it.

A subscription to failover messages is mostly quiet, and waiting on it must not count as failing. So I'm splitting waitForReply. The new waitForMessage returns null on timeout, and an incomplete reply's bytes stay in the reader for the next call. waitForReply wraps it and keeps throwing. Tests should cover these cases: a zero timeout yields null, a partial reply split across calls still parses, push messages are still skipped, a ROLE reply that is not an array or is empty gives kProtocol, and a ROLE error reply throws. The callers in the data and command workers move to the locator.